The graph tests read pen positions from the headless recording canvas, but it maps world coordinates onto pixels differently from the Qt image canvas. It scales by the full viewport width rather than width minus one, keeps fractional positions, and accepts degenerate windows without reporting an error. The positions the tests check are therefore not the pixels users see. Both canvases should place every world point on the same whole pixel and reject the same bad windows. Separately, the image canvas's fitted-font cache is shared process-wide, which is wrong when canvases draw on different threads.

Today QImageCanvas does its own mapping. With a world window set, toDeviceF puts world x1..x2 onto viewport pixels 0..width-1 and y1..y2 onto 0..height-1, flipped when invert is set. toPixel then rounds the result, clamping to ±30000 and sending NaN to 0. setWorldWindow rejects windows whose ends coincide or are not finite by setting status_ to -1. RecordingCanvas has its own worldToPixel. It multiplies by right-left+1 and bottom-top+1, does no validation, stores fractional pen coordinates and only rounds them in getPositionPixel. The two therefore disagree near the far edge of every window, and they can also disagree when rounding a fractional point, so a graph test can pass while the picture is off by a pixel. The recorder's pixelToWorld also exists but is not needed for any of this.

Fixing the constant in the recorder would bring the two back into line only until one of them changes again. I want one mapping type that both canvases hold, WorldWindow in platform/world_window.h. It would own the viewport ordering, window validation, the invert flip, and the rounding to whole pixels. QImageCanvas keeps viewport_ as its clip rectangle, built from the mapping's normalised left/top/right/bottom. setWorldWindow then reduces to setting status_ from whether setWindow accepts the window, and toDevice just converts the mapping's PixelPoint. The clamping and NaN handling in toPixel probably belong inside that type now. outText still needs plain rounding for the advance along rotated text, so it calls a roundToPixel helper, which I expect the shared header to provide as well.

On the recording side, setViewport and setWorldWindow pass their values to the mapping, and setWorldWindow now reports a bad window through status_ the same way the image canvas does. Pen positions are kept as whole pixels measured from the viewport's top-left, matching what worldToPixel returned before. movePen therefore subtracts the mapping's left and top from the device point. setViewport resets the pen, and getPositionPixel returns it without further rounding. The headers lose the old world fields and helpers and gain the include. Their comments should now point to the shared mapping rather than restate the formula.

The font cache in setFont is a function-local static QHash. Every canvas in the process shares it, there is no locking, and a font's number is its insertion order across all canvases. So one canvas can answer a number it never handed out. Canvases draw on different threads, so I am moving the cache into a FittedFont hash member. The lookup and insert logic stays as it is, but a font's number now counts per canvas. This means QHash gets included in the header.

Edge cases I need to keep: viewports given with right<left or bottom<top are normalised; windows with x1==x2, y1==y2 or non-finite sums are refused and leave status_ at -1; and with no window set, positions are plain viewport pixels. I also need to watch points exactly at both window ends and points that fall halfway between pixels, because rounding there decides which pixel gets painted.

The test should drive both canvases with the same odd-sized viewport offset from the image origin, a world window with a negative start, and both invert settings. It should use the window corners, interior fractional points and points just inside the edges. For each point it fills a one-point rectangle on the image canvas, finds the single painted pixel and checks that the recorder's pen matches it relative to the viewport. That pins the recorder to what is actually drawn.